The record now keeps more about each pair, since it must tell disks apart when they are plugged in again. The CLI benchmark cannot say what that costs. It only compares modes of the current build with each other, so a slowdown or a larger state database against the previous release goes unnoticed. I want an opt-in comparison against an earlier corvel-sync binary, named by the CORVEL_BASELINE_SYNC environment variable. It should time an in-step run, `--check` and a mixed tree against that build, and report how many bytes the record grows per pair. Each result should be judged against a stated goal.

Today `benchCli` times the current `tool` in several situations and prints ratios between them, such as `--keep-replaced` on against off, and first run against later runs. Every figure is internal to one build, so nothing measures whether deciding by the richer record is slower than before, or whether `state.db` got fatter. Since the record now carries per-side volume information, probably a mount-point hash, I want an honest before-and-after check. It should stay optional, so normal runs need no second binary.

When `CORVEL_BASELINE_SYNC` is set, I'll run both programs in alternating turns inside each iteration, new first and then old. Slow drift in disk cache or machine load then hits both about equally, which is better than timing all of one build and then all of the other. Each build gets its own home: `bench.state` for the new one and a `baseline-state` folder under `dataDir` for the old. An older build probably cannot share a record written in the newer layout, and a shared home would also blur the size comparison. Turn 0 only creates both records and is discarded, so the timed turns measure the in-step case and not a first sync. Before each mixed run I call `resetMixed(tree)`, and afterwards `bench.emptyTrash()`, so both builds face the same work. Only the new build's mixed run feeds `childPeak`. The old one's peak memory goes into `ignored`, as do the other values I don't need. At the end I switch back with `bench.use(bench.state)` so that nothing after this section runs against the baseline home.

For the size figure, I read `Corvel/state.db` in each home with `QFileInfo`, which needs its include. I divide the difference by `items` to get bytes per pair, and print it signed, because it could shrink. The goals are 1.03× for the in-step run and `--check`, 1.05× for the mixed tree, and at most +40 bytes per pair. Each result prints "met" or "MISSED" in the same style as the existing lines, with medians over the timed runs.

There is nothing to unit-test here. The check is to run the benchmark with and without the variable: the section should print only when the variable is set, and the peak-memory line after it must still describe the current build.